When the display scale is raised, the board's wood and the background pictures look like enlarged pixel art. Each logical pixel becomes a flat block of one colour, and the stars on the space background grow as square crosses. At high scales these pictures should be drawn at the device resolution, so the grain and texture stay fine and the stars stay round.

The empty-square wood (絵_空桝) and the background variants (絵_背景 plus offsets) are made by 絵を作る, which takes a scale. Today these textures probably come out as if they were computed per logical pixel and then blown up. At scale 3 that gives mostly uniform 3 × 3 blocks. The star glow on the space tile probably spreads only to the four logical neighbours, which turns into a plus shape when enlarged. The fix I want is to compute the noise, grain and glow as a function of continuous logical coordinates, evaluated at every device pixel. Smoothing an upscaled bitmap would not do, because it only blurs and adds no detail.

The test draws each picture except the space tile at 3.0 and cuts it into aligned 3 × 3 blocks. It counts the flat ones and requires fewer than half to be flat. That threshold tolerates truly smooth regions while catching blocky output. For the space tile at 4.0 I pin exact colours: the star centre at logical (7.5, 12.5) must be (255, 255, 240). Device pixel (32, 52), about (8.1, 13.1) logical and so diagonal to the star, must show the glow colour (150, 160, 210). Both depend on the new drawing code producing exactly those values.